User-facing messages use clumsy "(s)" plurals such as "3 value(s)" in the module search heading. They should read as proper English, like "3 values", with a correct singular when the count is one, so the interface looks finished.

In ModuleFinder::lookup both heading variants, the exact match and the partial "No module is called exactly" one, pass the node count to tr() as the %n argument. The source text still says "value(s)". So Qt's plural machinery is already in use, but the wording hedges instead of relying on it. I'll write the source strings as the plural "values" and keep %n and count as they are. Qt's convention is for a numerus translation to supply the singular form. This is better than branching on count in code.

The risk is count == 1. Unless an English numerus translation is loaded, it would print "1 values". I need to check that the .ts or .qm for English gets entries for these strings. Other messages, such as unsaved changes and deleted files, are being reworded in the same way. The tests should pin the exact heading texts for 3 and 13 values, and ideally a one-value case as well.